The RAII header for GLib owners still claims to cover file descriptors and pulls in unistd.h, yet it owns no descriptor. Meanwhile the owned JavaScriptCore value alias is spelled out separately in the bridge sources and in several test files, and a weak GObject reference class sits privately in the bridge code. These shared helpers should live once in the common header, so every user takes the same definition.

The bridge source defines `using JsValue = GObjectPtr<JSCValue>` and a small `WeakRef` class, which wraps `GWeakRef` with init in the constructor, clear in the destructor, no copying, and `get()` returning a full reference or null. The message-parsing source repeats the alias, its header spells `GObjectPtr<JSCValue>` out and forward-declares `_JSCValue`, and three test files each have their own alias. The owners header also includes `<unistd.h>` and speaks of file descriptors, but it owns none. I'll move the alias and `WeakRef` into the owners header. To keep that header free of a JavaScriptCore include, I'll forward-declare `_JSCValue` there the way JavaScriptCore does, and I'll drop that typedef from the message header.

The local definitions then go. The tests switch to `using shell::JsValue`, and signatures such as `js_string` and `CommandRequest::args` take the alias. In `on_command_message` the hand-made unique_ptr with `FreeWith<void, g_object_unref>` can become `GObjectPtr<WebKitWebView>::adopt`, since `WeakRef::get` hands back a full reference. I still need to check that nothing else relied on `<unistd.h>` coming in through this header. No new behaviour needs tests beyond the existing suites building and passing with the shared alias.